The three lesson navigation buttons do nothing. The first, previous and next buttons should move the command selection to the first command, one back, or one forward, and then refresh the lesson once. They must not go below the first command or past the last one. The timer-driven credit banner near the bottom of the window also does nothing. It should write " Napsal tým Tvarolab" one character per tick in Courier New with crisp, unsmoothed glyphs. Each new pass should start in a random shade of red. Characters already written must survive the window being covered and repainted.

Right now SpeedButton3Click, SpeedButton4Click, SpeedButton5Click, Timer1Timer and BannerStep all have empty bodies, and paintEvent ignores its event. The constructor sets m_bannerColor from the palette's WindowText colour. The header already declares m_bannerCells, m_bannerFont, m_bannerColor and BannerPos for the banner, but nothing uses them yet. The buttons are wired to handlers that have no effect, and the timer ticks without drawing anything.

For navigation I change the command selector, ComboBox(1), in code and then call UpdateLesson myself, exactly once. Setting the index in code probably does not trigger the selector's own change handling, so the explicit call is what refreshes the lesson and emits lessonUpdated. Calling UpdateLesson unconditionally also gives a refresh when the index cannot move. The first button sets index 0. Previous only decrements when the index is above 0. Next only increments while it is below a new LastCommand constant of 5, which goes in the header beside the form sizes.

For the banner, Timer1Timer just calls BannerStep. BannerStep increments BannerPos, and once the position passes the text length it resets to 1 and chooses a colour with platform::Random(256) as the red channel and zero for green and blue. The first pass therefore keeps the constructor's WindowText colour. In the constructor I copy the widget font into m_bannerFont and set NoAntialias on it, and BannerStep sets the Courier New family. Each character goes at x = 8 * BannerPos and y = frameGeometry().height() - 50. That height includes the frame, so the banner sits a little lower than a client-height calculation would put it.

I cannot draw straight onto the widget outside paintEvent the way an immediate-mode canvas allows. The alternative, repainting the whole banner from BannerPos on every paint, would lose earlier passes that were partly drawn in a different colour. Instead I keep the cells in a premultiplied ARGB image covering a strip that starts at x 0. The strip is wide enough for every position plus the widest glyph. For each character I fill its cell with the window colour, draw the glyph at the ascent, and call update on just that cell. paintEvent blits the image only when the damaged rectangle intersects the strip. A new m_bannerStrip member holds the strip's geometry. If a resize moves y, the strip rectangle changes, so the image is reallocated and cleared, and drawing continues from the current position on the new line.

Tests should check that first, previous and next clamp at 0 and at LastCommand, and that each click emits lessonUpdated exactly once. I am adding bannerPosition() and bannerColor() accessors so tests can drive BannerStep directly. They should show that the position climbs to the text length, wraps to 1 on the next step, and that after the wrap the colour has zero green and blue.